Fitting the encoder on data split into partitions is not possible today, and applying a fitted mapping to one partition can give codes that disagree with the rest. When a column is text across the whole dataset but a given partition holds only numbers in it, that partition reads the column as numeric. Its cells then never get the text codes the mapping learnt. I want three things: distinct texts learnt per partition, merged into one encoder state, and apply able to read named columns as text from their first row. Partitioned pipelines need this to code consistently.

Right now `apply` takes exactly three arguments, which `expect_args("apply", nargs, 3)` checks. It hands the object to `read_cells`, which chooses per column: numbers go straight into the float matrix until the first cell that is not a number turns the column into text. That works when one call sees all the data. With partitions, a column can be text overall yet purely numeric in one chunk. That chunk's cells then come out as raw numbers rather than the labels the mapping holds for their str() forms.

The fix I want is to let the caller say up front which columns are text. I'm adding an optional fourth argument to `apply`: a sequence of per-column truthy flags, with `None` meaning no forcing. I keep the three-argument form working by only calling `expect_args` with 4 when `nargs` isn't 3. I turn the flags into a `std::vector<std::uint8_t>` and pass a pointer to it into `read_cells`, or a null pointer when the vector is empty. The other option would be to infer text-ness from the mapping itself. But the partition code already knows which columns it learnt as text, and an explicit flag is easier to test.

In the cell reader, a forced column becomes text at row 0, before any number is stored. NumPy buffer columns need their own path, because they never box values. For forced columns that path builds the text that str() of the boxed Python number would give. Booleans become "True" or "False", integers go through `std::to_string`, and floats go through `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0`, so 1.0 stays "1.0". If this text differs from what the partition side learnt, the codes come out as unknown.

On validation: the force argument goes through `PySequence_Fast` with the message "force must be a sequence". A length that doesn't match `cols` raises ValueError "one force flag per column". A failing `PyObject_IsTrue` propagates through `check_status`. The flags are read only in the branch that allocates the float matrix. The branch that sets `is_text` to all zeros never sees them, and I still need to check whether that path can meet partitioned text columns. I also register `part_sets`, `merge` and `state_of_sets` from the new partition header in the method table, with docstrings, so partitions can learn, merge and produce state bytes.

Tests should cover several cases. A numeric-only partition applied with force should match the codes of the same values in a column that was text all along. That should hold for object arrays, int/uint/bool/float NumPy dtypes, and frames. A force of `None` should behave exactly like three arguments. A wrong-length force should raise ValueError, and a non-sequence should raise TypeError. Five arguments should be rejected. Finally, a whole dataset processed through the part-sets, merge and state functions should code the same as a direct fit.